In the tool colours panel, the swatch for the currently selected colour is hard to read. The swatches are small, and the button's selected styling takes over part of the face, so the colour you have picked is the one you can see least. The selected swatch should show its full colour and be marked by a clear outline around it that stands out both against the colour and against the panel background. The panel should also lay out however many colours the palette actually uses, not a fixed grid of 8 rows by 3 columns.

Right now `Frame` lays the swatches out with the panel's row helpers. It calls `w.BeginRows(8)`, runs a nested loop of 8 rows by 3 columns, computes `k = row * 3 + col`, places each button with `PlaceButton(b, col, 3)`, and calls `w.NextRow()` after each row. The selection is shown by `b.NextSelected(k == selected)`, so the shared `cVek_SimpleButton` draws that swatch in its own selected style. That style is what eats into the colour face on a swatch this small. The grid size is also hard-coded to 24 cells, separate from the palette's own count in `ProgramState::kUsedColours`.

I will drop the row helpers and loop once over `kUsedColours`. Each swatch gets its rectangle from a small geometry helper, `SwatchRect(w, k)`, which I still have to write. I size the button from that rect with `SetSize` and call `Do` with the rect's centre. Having one function own the geometry means the button and the selection ring are computed from the same rectangle, so they cannot drift apart. Driving the layout through `PlaceButton` would not let me find the selected cell's bounds again after the loop. I stop calling `NextSelected`, so every swatch is drawn with its plain face colours.

After the buttons, I draw the selection marker on top with `vek::ui::gl::FrameRoundRect`. There are two rings outside the swatch: a dark one (0x101010) further out and a white one just inside it, both faded with `w.Fade()`. The white ring reads against the colour and the dark one against the panel, so the marker shows whatever the palette entry is. The ring runs over the neighbouring swatches' edges, which is acceptable. Drawing it after the loop guarantees it is not painted over by later buttons. Offsets, widths and corner radius scale with `vek::shell::PixelSize()`, and the radius follows the swatch's shorter side, so it should look right on high-density displays. The ring is drawn only when `gl::Enabled()` is true, so I need to check what the selected swatch looks like on the other rendering path. I add includes for `shell/ShellState.h` and `ui/GlDraw.h`, and I should check that `std::min` is covered by an existing include.

A test should check that `SwatchRect` returns non-overlapping rects inside the panel for every index below `kUsedColours`. It should check that clicking swatch k still reports `kFirstId + k` and still sets `clicked` and `clickButton` for k. It should also confirm that the ring follows `selected`, including after the toolbox colour updates it through `SetPaletteColour`.